The MCP server turns each monitor command into a tool, but it builds each tool's input schema by reading the row's human usage string and matching its words against the operand names. Any command whose usage doesn't line up exactly falls back to a single free-text "arguments" property, or to one named after a one-word usage. So many tools give a program no real fields to fill in, and the schema's properties don't keep the command's order. Each command should state its fields (names, kinds, optionality, order) so tools get accurate, ordered schemas.

Today row_schema relies on named_operands, which splits def.usage into words, strips brackets and a trailing "...", and accepts the row only when the word count equals the named MonitorArgs and each stripped word equals the arg's name. Anything else, such as file names, on/off words, an assertion with "==", or a usage that differs slightly from the operand names, goes through text_property. That helper yields a lowercased one-word usage or "arguments". The schema is then a guess about prose written for humans, and json objects reorder keys, so the property order is lost too.

Rather than make the usage parser cleverer, I'd give each MonitorCommandDef an explicit list of fields. I'll add an array of up to five MonitorParam entries, each with a name, a kind (Number, Word, File, Text), a short description, whether it is optional or repeats, and an optional word written before it, like the "==" of assert screen. A null name ends the list. The MCP side then reads that list directly, and I can drop lower, usage_words, strip_marks, named_operands, text_property and hex. Because the struct now carries an array, I'll give every member of the definition a default so rows that leave params out still compile cleanly, and switch the server's json alias to ordered_json so properties keep the row's order.

Every table row then needs its params filled in. The server also has to assemble a command line from the supplied fields: the before word, each value, and repeated values spread out. Tests should check that a row's schema lists its properties in order, marks optional fields as not required, renders a repeating field as an array, and that a round trip from arguments to a command line parses the same as typing it.